DECODE compares its subject against the search values using the subject's type, but Oracle converts the subject and every search value to the type of the first search value. So `decode('05', 5, 'num', 'txt')` falls to the default instead of returning 'num'. A text bind compared against a numeric literal can also pick the wrong branch. DECODE results should match Oracle.

Today the DECODE branch in Printer::function builds a CASE where each WHEN writes the subject as is and passes the search value through coerced(search, subject.type). The comparison is therefore done in the subject's type. For a text subject '05' against the number 5, the search becomes text and '05' IS '5' fails, although Oracle would convert '05' to a number and match. The fix is to choose the comparison type once, from the first search value (e.args[1]->type). Both sides of every WHEN are then converted to that type. Reusing coerced() with a different target would not cover this, because the subject itself also needs converting, not only the search value.

I'll write a small local conversion. A Number target wraps non-numbers in ctb_to_number, and a Date target wraps non-dates in ctb_as_date. A Text target turns numbers into text with ctb_to_char and dates with ctb_to_char_date. Other type pairs pass through unchanged. I still need to check that these SQL helpers exist at runtime. NULL literals are left untouched, and a NULL search still becomes IS NULL, so decode(null, null, …) keeps matching. The subject is still written again in every branch, placeholders included. The test should pin down text-to-number, number-to-text, and a text bind :c of '0' against 0.